Steps in a show run on a fixed grid of tenths of a second, so a song at a tempo like 128 BPM can never stay in step with the lights. The lights drift off the beat over the length of the song. A user who has attached a song wants the program to find the song's beat and its first beat, and lock the steps to that tempo. Octave errors (half or double tempo) need a one-click fix. The user should be able to nudge the first beat by dragging it on the waveform. The found tempo must be saved with the show's project and restored when the show is loaded again.

Today the show's project keeps the song path, SongStartMs, LatencyMs and a bare TempoBpm double that is zero while unknown. Nothing acts on that number. The engine ticks at a fixed 100 ms. Playback and the fseq export compute show time from step, tick and StepLength alone. A song at 128 BPM gives 468.75 ms per beat, which no whole number of tenths matches. However the step length is chosen, the grid slides against the music.

The cause is that the tick length is a constant and not a property of the show. I want the tick to come from the tempo. The project gets a ShowTempo made of Bpm and StepsPerBeat, and TickLengthOf(tempo, stepLength) yields the tick. The engine gets SetTickLength and TickLength, defaulting to 100 ms. SongTrack gets SetTempo, which normalises the Bpm, falls back to 1 step per beat for an unsupported choice, and then applies the tempo. ShowTimeOf and StepMs take the engine's tick, and the fseq export the tick of the project's tempo, instead of assuming tenths. SongStartMs changes meaning: with a tempo it is the song's first beat, and every step keeps its share of the beat from there.

There is a simpler route: keep 100 ms ticks and just pick the nearest step length. That approach is exactly what drifts, so it does not solve the problem. Rescaling the tick keeps the existing step and tick counting untouched. The DMX file also stays what every player reads, because the tempo lives only in NAME.velkaro. The stored-show loader reads the project too and falls back to 100 ms if the project is missing or damaged.

Edge cases. A show without a project, or with one without a tempo, must run at the old tenth. FollowLoadedShow therefore resets to an empty project and applies the tempo before reading, then applies it again after. A tempo without a song has to survive a save and reload. Damaged values such as 301 BPM or 3 steps per beat must be refused with the usual German message. Doubling and halving the tempo have to move the step length along with it. Dragging the first beat must clamp the start at zero. Beat finding runs in the background, so the tempo column needs to report when it is busy. Its button must stay disabled while no song is attached.

Other code needs updating too. ShowProject literals that used a trailing 0 or 128.5 become a brace-initialised tempo. The tempo column with its find, double and halve buttons and the waveform's draggable first-beat row need wiring into the window. Their exact layout still needs a look, because the grid paint box must keep its size.

The window test should build a click track with a click every 468.75 ms from 0.3 s. After finding the beat it should check roughly 128 BPM, a start near 300 ms, the tempo field matching the project, a step length of 5, and the engine tick equal to TickLengthOf. Doubling should give about 256 BPM with step length 2, and halving should return to 128 and 5. Dragging the first-beat line ten pixels down should move the start earlier by ten rows' worth of StepMs over RowHeight, clamped at zero. After the start is restored, a save, a cleared tempo (back to 100 ms ticks) and a reload should give the identical project and the matching tick. The grid size stays 931 by 687, and no errors are reported.